The --info and --json reports describe each surface but say nothing about flaws in its geometry, so users cannot spot broken meshes from the command line. I want an opt-in --inspect that lists each surface's flaws, with --inspect=places also saying where each flaw lies.

Today LoadRequest carries the analyser and the peak-passed callback alongside the path, the read settings and the stage callback, and LoadResult holds the model, the report and the tree taken before centring. Nothing in the load asks for a per-surface inspection or returns one, so the report writers have nothing to print. The inspection has to run where the tree is measured, inside the full analysis and before CentreModel. There the coordinates are still as read, so any places it reports match the file. Running it afterwards from the CLI would give centred coordinates and would need the analysis kept alive past the load.

So I give LoadRequest two booleans, inspect and inspectPlaces, defaulting to false so existing callers are unchanged. I give LoadResult a ModelInspection that is filled only when asked for. Finish must clear the inspection on cancel, and LoadModel must clear it on OutOfMemory, the same way it empties the tree. The CLI options gain inspect and inspectPlaces flags, and the --info writer and the JSON writers take the inspection as an optional pointer. A test should pin down parsing: --inspect works with --info and --json, and --inspect=places with --json. Export, --inspect=places with --info, and an empty "--inspect=" should all be rejected with an error naming --inspect.